The helper that lists a folder's names returns a status, but the mount-avoiding move just throws that status away. So a failed listing looks handled when nothing acts on it. The listing is meant to be best effort: whatever names could be read. I want that contract plain in the helper's shape and its comment, so no caller ignores or misreads a failure.

Right now `NamesIn` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and opens it with `fdopendir`. It reads entries with `readdir`, clearing errno before each call so it can tell the end of the folder from an error. It fills an out-parameter with every name but "." and "..", and it returns a `Status` built from errno when the dup, the open or a read fails. `MoveAroundMounts` declares a vector, calls `NamesIn` and drops the returned status. The signature promises error handling that this caller never does. I could make `MoveAroundMounts` propagate the status instead. That would fail the whole move over a listing that was only partial, and the loop already tolerates per-child trouble by skipping any name whose `fstatat` fails. So I make the helper honestly best effort: it returns the vector by value, and the comment says "as many as could be read."

The edge cases keep their meaning. If the dup fails, the result is empty. If `fdopendir` fails, the copy is still closed and the result is empty. A read error partway through keeps the names gathered so far, and the errno bookkeeping is no longer needed. `closedir` closes only the copy, so the caller's descriptor stays usable. Any other callers of `NamesIn` still need a look for the new signature. A test should check that a listing yields every entry except "." and "..". It should also check that a bad descriptor gives an empty list without a crash, and that the folder's own descriptor still works after the listing.